The header comment of the NCOA data access interface puts the rules for stored values (clamping of the COOPDB and EQUIVALT flags, the meaning of MODDATE, how party texts are stored) at the end of the paragraph about ids. Readers looking there for id rules get value-storage rules mixed in. Those rules should sit with the explanation of arguments and stored values.

The file's opening comment has a paragraph on optional arguments: an id of -1 is absent, an empty filter is absent, a null text or date is absent while an empty text is written. Then comes a long paragraph about ids: -1 meaning none, what an add does, which ids are checked, and what a deleted party, PAF record or snapshot leaves behind. That ids paragraph ends with sentences that are not about ids. They say COOPDB and EQUIVALT are stored as 0 below 0 and as 1 above 1, that MODDATE of a current party is its last add or update time, and that a too-long party text is refused by the database. Someone reading about ids finds these value rules where they do not expect them, and someone looking up how values are stored has to dig through the ids text.

I'll move those sentences, with their wording unchanged, to the end of the optional-arguments paragraph, since that paragraph already covers how written values are treated. The ids paragraph will then end with "their PAF." I'm only moving comment text, so no code or tests change. I just need to check that the line wrapping stays tidy and that nothing else in the comment refers to where those rules used to be.